The headless runner checks a configuration file given on the command line with its own code. So its faults are worded differently from the same faults on every other input file: "is a directory", or a flat "is not a regular file" for a device. The runner should describe these faults the way the shared file reader does, and keep the same rules.

Today `iniFileFault` in the batch frontend does its own work. It stats the path, rejects a directory, lets the null device through, rejects anything else that is not regular, and enforces `kMaxIniBytes`. It then opens and reads the file with raw syscalls and rejects a UTF-16 byte-order mark or any NUL byte. `InputFile` already opens, classifies non-regular files through `kindOf`, enforces a size limit and reports read errors. The two paths drift apart, and the batch one gives the vaguer wording. Rather than tune the batch wording by hand, I want the batch check to run through `InputFile`. That needs one thing `InputFile` lacks: a label. Its messages name only the bare path, and the runner must say "the configuration file …".

So `InputFile::open` and `readWholeFile` take a `what` string. Messages become "<what> <path> …", and an empty path reads "<what>'s name is empty". With an empty label the old text stays. The batch frontend calls a shared `settingsFileFault` and drops its own stat, open and errno helpers and headers. That function must still accept /dev/null, since its `O_NONBLOCK` open would otherwise call it a device, and still apply the text and size checks. That needs a look. The tests should pin the exact new wording for a folder and for /dev/zero, which probably comes from `kindOf`. They should also confirm that the empty-name, missing-file and binary messages read as before.